Two pieces of Access SQL translate into statements that PostgreSQL rejects. First, when a named parameter stands alone as one operand of an "&" join, as in "':x ' & :Name & Title", the translated CONCAT passes the parameter with no type. PostgreSQL cannot infer it, so the query fails. Second, a yes/no column whose default is written as a number (Jet writes True as -1, False as 0) becomes "BOOLEAN … DEFAULT -1", and PostgreSQL's boolean does not accept numbers. Both forms should translate into statements PostgreSQL accepts, and SQLite output should stay as it is today.

rewriteConcat currently turns "a & b & c" into CONCAT(a, b, c). It splits the tokens into items, recursing into parenthesised groups, and joins the stretches between the "&" signs as the arguments. It does not know the target dialect, so every engine gets the same text. For SQLite that works. PostgreSQL has a different problem: CONCAT takes variadic "any", so a bare placeholder argument has no type it can resolve, and the statement fails. The fix is to wrap such an operand as CAST(:Name AS TEXT). To do that, rewriteConcat needs the dialect. I'll add a SqlDialect parameter, pass it through the recursive call for parenthesised groups, and pass it in from TranslateAccessSql, which already has the dialect.

I'll cast only when the part is exactly one item, that item is exactly one token, and that token is a Param. The check is pe == pb + 1, the item's token count is 1, and the kind is Tok::Param. I considered casting every part, which would be simpler. But it would clutter every CONCAT, and it would change the type of a part that PostgreSQL can already infer. A parameter inside a function call, like Left(:Name, 2), has its type fixed by that function's signature, so it stays untouched. The same goes for a parameter inside parentheses, because the group is one item holding more than one token. That second case is an edge I'm accepting for now. SQLite output does not change, because the cast only happens under SqlDialect::Postgres.

The second fix is in Translator::columnDef, where the DEFAULT keyword is handled. For PostgreSQL and a column of TypeKind::YesNo, I look at the next token. If it is an optional minus followed by a Number, I emit TRUE when the value is nonzero and FALSE otherwise. Then I move the index past the number and continue, so the number isn't also copied through. Mapping any nonzero value to TRUE covers -1 (Jet's True), 1, and anything else. Doing this here avoids a special case in the type emission. It has to come before the existing branch that wraps function-call defaults in parentheses for SQLite, so that branch never sees a bare number. Non-numeric defaults such as TRUE or FALSE go down the usual path. I'd guess that the code deciding whether to add NOT NULL reads hasDefault, which is set before my branch, so the test output should still get its "NOT NULL" suffix; that's worth confirming.

Tests should cover each case. For concat, "SELECT ':x ' & :Name & Title, Left(:Name, 2) & 'z' FROM Signature" should cast only the bare :Name and leave Left(:Name, 2) alone. Including ':x ' checks that a string literal that looks like a parameter is left as it is. For defaults, one CREATE TABLE with YESNO DEFAULT 0, BIT DEFAULT -1 and LOGICAL DEFAULT 1 checks the minus sign, several yes/no type names, FALSE versus TRUE, and that an explicit NOT NULL is kept.